Several groups of database tests each insert books their own way. The checkout fixture has its own helper, the editor tests have another with a different price, condition and date, and the patron tests have a third. The rows differ between suites, and any change to the BOOK table has to be made in several places. I want one shared way to put a book into the test database, available wherever a test holds the database handle, with sensible defaults. Each suite, this checkout file included, should use it. Everything the tests currently check must keep passing.

In this file every test that needs a book calls `addBook()` with no arguments, and that resolves to the member function on the `DbTest` fixture. That helper runs its own INSERT into BOOK with author 'Author', a title defaulting to "Title", an ISBN defaulting to "0-14", dewey 500, price 10, condition 5 and a fixed addDate of '2001-02-03 04:05:06'. It then returns `sql.lastInsertId()` as a string. Other suites have parallel helpers. `EditorTest::addBook` takes an explicit id, uses `anyDewey`, price 100, condition 7 and NOW(). The patron tests use `addPatronBook(db, author, title, isbn)`. Three copies of the same insert is the problem.

The shared place for this is the test database object itself. The fixture already holds it as `sql`, and the patron tests hold it as `db`. A book helper on that object, returning the new id as a string, can be called the same way from all of them. Keeping it on `DbTest` would not reach the patron or editor suites, which do not derive from it. A free function in one header would still need the handle passed in on every call. So I drop the fixture's `addBook` and the editor's `addBook`, and every call in this file becomes `sql.addBook()`. Returning a string keeps the call sites unchanged: the result goes straight into `loan(member, book)`, `addCheckout`, `addReservation` and query maps. Patron code that wants a number wraps it in `std::stoll`.

The argument order changes. The old fixture helper took (title, isbn), and the shared one takes (author, title, isbn), as the patron calls like `db.addBook("Austen", "Emma", "0-14")` show. Every call in this file passes nothing, so nothing here can be silently misread. I still need to grep the rest of the project for fixture calls that pass a title or ISBN. Those would now land in the author slot and still compile.

The defaults matter more than they look. `Books.InsertAddsTheBookAndReturnsItsId` expects the next inserted id to be "2" after one helper call. The helper must therefore insert without an explicit id, so auto-increment starts at 1 after `sql.reset()`. `Books.UpdateKeepsTheAddDate` probably compares against the stored addDate. If the shared helper uses NOW() instead of the old fixed timestamp, that test needs a look. The dewey value also has to exist in the seeded DEWEY table, or `DeweyCodeMustExist`-style validation and foreign keys could bite. The editor tests relied on inserting with a chosen id. Any caller there that depended on that needs checking, since the shared helper hands back whatever id the database assigns.

Other files change with this: the fixture header loses its member, the editor header loses its inline helper, and the patron, concurrency, reservation, blacklist and book/member suites switch to the shared call. I also need to check whether `addPatronBook` has any callers left before deciding to delete it.

No new behaviour is under test here, so the existing tests are the check. The loan, return, reservation queue and refusal-order tests in this file should pass unchanged against books made by the shared helper. That confirms the new rows satisfy every availability rule. The Books id and addDate tests pin down the defaults. If the helper's fixed date differs from the old one, I would rather align it than loosen that assertion.